Spreadsheets sent to the fax pipeline are not covered: only a Writer document is checked to print through the office suite. A file whose name contains ".xls" anywhere, even with a different final extension, should print through the office suite as a spreadsheet and yield fax pages.

Today the Pipeline test only proves that a Writer document ("letter.odt") goes through the office suite, yields two fax pages and leaves no "Cant Create" message in Errors(). Spreadsheet routing has no test at all. The routing appears to match on ".xls" anywhere in the file name rather than on the last extension, so a name like prices.xls.csv should still take the spreadsheet path. The suite then reads the table by its content. That odd rule is exactly what most needs a test, because a stricter extension check would quietly break it.

I'll extend the existing test and rename it to cover both document kinds, rather than add a separate one. The spreadsheet case writes a CSV under world_->Root() with a header and 40 item rows, which is a real table and not an empty file. It should produce exactly one fax page, which pins both the routing and the conversion. I still need to check that the routing code really matches the substring and not the suffix, and that 40 rows fit on one page.